On Windows, and especially under Wine, screen readers get little from our forms. Text boxes are named only when the label happens to have been created just before them. The status light is silent: it has no name, and nothing says whether it shows "up" or "down". The logo has no name. Buttons, check boxes, labels and frames often report no role. The Qt build already gets these right. The Win32 forms should tell a screen reader the same things, and announce when a light's meaning changes, but not on every probe.

Right now `CreateControl` makes each window, sets its font, fits its caption and sets a check box's state. After that, accessibility is left to whatever object Windows builds for the class. That object takes a control's name from its text, and an edit box's name from the label created before it. Under Wine, buttons and our own shape and picture classes get no role at all. A Shape's fill colour carries meaning through `fillDescription`, but `SetFillColor` only repaints, so a reader never hears the light change.

The Qt side already solves the naming. `LabelTextBoxes` picks the label on the same line whose right edge ends within 240 twips of the box. The label must be in the same container and its vertical range must hold the box's middle, and the nearest such label wins. Separately, `PictureName` builds "<program> icon" or "<program> logo". I don't want Win32 to grow a second copy of either rule. So the label search moves onto the layout as `FormLayout::LabelBeside`, and the picture naming becomes a shared `PictureName(ImageId, u16string_view)`. The Qt code then calls those too. For Win32 to name pictures after the program, the toolkit has to hold the title as UTF-16, so `Start` converts it once and `Title()` exposes it.

For the mechanism, I considered setting window text or relying on creation order. Neither can give a role, or a value that changes. Instead I build a small set of facts per control in a new `MakeAccessible`. A text box gets its name from the label beside it. A frame is a grouping. A shape is a graphic, named after its container's caption, with its value taken from the fill description. A picture is a graphic named by `PictureName`. A check box is a check button marked checkable, a command button is a push button, and a label is static text. A timer gets nothing. When the facts say nothing, the control keeps Windows' own object untouched. Otherwise I subclass the window through `GWLP_WNDPROC` and keep the old procedure in `ownProcedure`. On `WM_GETOBJECT` the new `AccessibleProcedure` asks `AnswerAccessibleObject` for an answer. Every other message goes to the original procedure, so `ShapeProcedure` and `PictureProcedure` keep painting. The facts live in a `shared_ptr`, probably so the accessible object can keep reading the current value after the answer is handed out.

`SetFillColor` must report changes without chattering. It works out the new description text, compares it with the stored value, and only updates the value and raises `EVENT_OBJECT_VALUECHANGE` on a difference. Repeated probes that land on the same meaning stay quiet. If the shape has no description, or no facts were made, it just repaints as before.

Several edge cases need a look. `AccessibleProcedure` finds its `Control` through `GWLP_USERDATA`, and falls back to `DefWindowProcW` when that is missing. That fallback would skip the class's own procedure, so I need to confirm the user data is set at creation, before any message arrives. The `Control` also has to stay at a stable address while its window lives. If the Shape has no container, it has no name, only its role and value. `LabelBeside` must return nothing when no label fits, so the text box falls back to Windows' naming. If `MultiByteToWideChar` fails, the title ends up empty.

Tests should pin `LabelBeside` to the old Qt behaviour. That means the 240-twip gap, the same container, the middle inside the label's height, and the rightmost qualifying label winning. `PictureName` should give "<program> icon" and "<program> logo", and nothing for no image. On Win32, setting the same meaning twice must raise no second value-change event.